Scripted headless runs can only close the main window at a fixed moment of virtual time. The fuzzer, for example, closes at fifty minutes whatever the run did. That is too early when a handler is still busy waiting on its timer, and too late or arbitrary otherwise. We want a scripted close that waits until the program is truly waiting for the person: it is back in its main loop with no handler running, nothing else is left in the script, and an optional earliest moment has passed. It should then close at once. A program that never comes to rest should meet the virtual time limit and report that, rather than being closed from inside a handler.

Today a scripted action becomes an event at the later of its own time and the current virtual time. NextEvent walks the pending actions and picks the earliest whenever the user can act. A close box scheduled at a fixed time fires even if a click handler is in the middle of a nested HandleMessage loop waiting for timer ticks. The fuzzer works around this with a large fixed moment, which is both slow and a guess.

What is missing is a notion of "the program rests". I can define it in the toolkit. Run sets a flag while the main loop is going. Dispatch bumps a handler depth with a small scope guard around every timer or action it delivers, so nested HandleMessage calls from inside a handler see a nonzero depth. AtRest then holds when we are in Run, the depth is zero, and no other pending action is still undone. In NextEvent, the new close kind is simply skipped while not at rest. Its time is still the later of its atMs and now, so the earliest moment is honoured. Once it qualifies it fires immediately, with no extra wait. I prefer this to letting the close fire and then refusing it inside a handler, because skipping it keeps the scheduling honest. If nothing else is due, the run advances to the time limit and fails with the usual message.

Perform treats the new kind like the existing close box, going through the main form and its close box check. Describe needs a text for it. The header gets the enum value and a factory whose atMs defaults to 0, and the fuzzer switches to it.

Edge cases to watch. The AtRest check excludes the closing action itself, or it could never be at rest. A later scripted click keeps the close waiting until that click is done. Run must clear the flag on the way out.

Tests should pin three timings with a handler that waits five ticks after a click at 100. With no other constraint, the close lands on the fifth tick, at 5000. With a later click at 9000, it lands at 9000, after both clicks. With an earliest moment of 20000, it lands at 20000. Each case should use up the whole script with no failure. A separate test has a handler that loops forever, with a time limit set: Run must throw, OnClose must never run, and the failure must mention the virtual time limit.